The curve editor's graph draws each channel only as the printer receives it: clipped to the plot and drawn solid everywhere, even where the spline runs backwards. Users cannot see where their points push the spline above 100 %, below 0 %, or make it fall, so the drawing hides exactly the places that need fixing. The graph should show the spline's true course dashed wherever the printer does not follow it, beyond the frame where it leaves the scale. The solid curve should stay on the frame and leave out the backward runs.

Today PaintChannel takes the sampled path from plot::PathOf, builds one QLine per sample step from the start point, and draws all of them solid in the channel colour. That path is already held to the plot, so an overshoot becomes a flat run along the frame. A stretch where output falls as input rises is drawn like any other part. Nothing marks the places the printer ignores.

I want the model's own view of where the curve misbehaves, so I build a Spline from the curve and ask FindExcursions for the above, below and falling ranges. That keeps the graph in step with whatever the checks report. Otherwise the drawing would need its own comparisons. The solid pass stays on the limited path but skips each segment whose middle lies in a falling range (plot::SegmentInside on sample t + 1), packing the kept lines to the front and drawing only that count. Over-the-top and under-zero stretches remain solid on the frame, because that is what the printer gets. Then, with a pen dashed kDash on and kDash off, I draw plot::UnlimitedPathOver for every range of all three kinds. That gives the real spline, not held to the plot, so it can leave the frame. Adjacent duplicate pixels are dropped there. I still need to check that UnlimitedPathOver's requirement, a defined spline, holds whenever PathOf returned a path.

Because the dashes can reach outside the plot, tests should draw without labels on a larger canvas. One picture should have per-channel curves that overshoot the top, dip below 0 % and run backwards. Another should have the all-colours curve going below zero and backwards. The pictures should pin down solid on the frame, the gap where the curve runs backwards, and the dashes beyond.